Patching an arena file gives back only true or false. A false means either that the arena already holds an object of the new name or that the patch failed, and callers can tell these apart only by checking whether the error text is empty. That is fragile, and "already there" is a normal result, not an error. Callers need a clear three-way result: patched, already present (file untouched), or failed with a message and the target untouched. Existing bool callers must keep working.

Today the internal `Patch` returns false in two different cases. One is when `FindObject` finds the new name in the target and `allowDuplicate` is false. The other is any read, parse, extract, inject, validate, write or replace failure. In the first case `errorText` is never set. Every caller has to read meaning into an empty string, which is easy to get wrong. I want to return an explicit outcome enum: Patched, AlreadyPresent or Failed. I'll expose it through a new entry point and keep `PatchArenaFileWith` as a bool wrapper with the same meaning as now: true when patched, false with `errorText` left empty when the name was already present. I'd rather add the enum than an extra out-flag, because a flag could disagree with the bool. This way existing callers don't have to move at once.

At the same time, the header-local `TempWrite` enum should go. The Win32 layer now writes through a shared whole-file writer, so `writeTemp` in `ArenaFileOps` should return the common `FileWrite` (Ok, CannotCreate, WriteFailed). That means including the common outcome header, and updating both the Win32 ops and the test fake's `Write` to the new enumerator names. The message strings move into shared constants, so the real and fake readers report the same text. I'll also rename `ArenaRow::file` to `container` and comment both fields. Any code that reads `.file` probably needs a look.

Tests should check several things. A target that already holds the name gives AlreadyPresent, with no temp write and an unchanged target. With `allowDuplicate` true, the same target gives Patched. CannotCreate and WriteFailed each map to their own message. A failed replace removes the temp file and gives Failed. The bool wrapper's empty-error contract must hold too.